Several sources (the embedded file service, the main file service, the protocol helpers, the tests and the fake central) no longer match the project's formatting style. Some lines run past the column limit, Qt and standard headers are split into separate blocks, and access labels, one-line functions and trailing comments are laid out inconsistently. I want every affected file brought in line with the configured formatter, with no change in behaviour, so a formatting check passes cleanly and later diffs hold only real edits.

In this file, `Estado::atende` builds `texto` from the query string and the form body. It refuses any request that is not the single expected DOWNLOAD from the allowed address. `inicia` busy-waits until the server runs, the future is ready, or a two-second deadline passes. All of that is correct. The only problem is layout: the ternary that builds `texto`, the refusal condition and the wait-loop condition each sit on lines wider than the formatter now allows. There is also a blank line separating `<QFile>`/`<QLoggingCategory>` from `<chrono>`, `<future>` and `<mutex>`, which the formatter wants gone.

I run the formatter over the sources instead of hand-editing, so the result is reproducible and matches the other files. In those files the same rules show up in the same way. Access labels become indented, `codificaformulario` collapses to one line, and trailing comments in `Resultado` realign. The main thing to watch is that merging the include blocks does not reorder anything meaningfully. The Qt headers start with an uppercase letter, so they still sort ahead of the lowercase standard ones, and the order stays the same. I also check that rewrapping the `||` and `&&` chains only moves line breaks. No operand or parenthesis in `atende` or in the `while` condition should change.

No new test is needed. The existing suite, for example the FileService tests and whatever uses `CentralFalsa`, should build and pass unchanged. Running the formatter in check mode over the tree should then report nothing, and that is the guard against drifting again.